The main window is missing a quick way to give one teacher a request for every child of a class. Today each child has to be handled separately, which is slow for class teachers. When exactly one teacher is selected and a real class is filtered, the teacher list's context menu should offer "… bei allen Kindern aus Klasse … hinzufügen". It should ask before acting and honour the Shift key for "child comes along".

Several smaller faults should also go. Deleting all requests of a child or of a family leaves the commands, and probably the counts, out of date. Toggling "child comes along" is never auto-saved.

Today there are three deletion paths for requests, and each does its own bookkeeping. GespraechLoeschen removes one request from Gespraechsliste, clears RueckListe and calls ZaehleGespraeche. Loe41KiClick and AlleGLoeClick loop over `Entfernen` and clear RueckListe, but they never recount and never call BefehleAktualisieren. After a bulk delete the per-teacher counts are probably stale, and the enabled state of commands lags behind. kindkommtmit1Click marks the project as changed but never calls AutoSicherung, so that edit can wait a long time before it is saved.

I want one project-level routine, GespraecheLoeschen(*Projekt, list), to own the removal, the clearing of the undo list and the recount. I still need to check that it really recounts. On the window side, one helper, AlleGespraecheLoeschen, does the shared work for both bulk commands:
- clear the tree, delete, refill
- select the given child, or the first top-level item
- disable Loe41Ki
- set the change flags, refresh commands and status
- auto-save

It takes the vector by value on purpose. Deleting a request edits the child's Gespraeche, so passing `kind->Gespraeche` by reference would mean walking a list while it shrinks. For the family case I collect the requests of all children first, then delete.

The loop that finds a child's top-level node appears several times. It becomes KindKnoten. The selection-clearing block in GespraecheHinzufuegen becomes LehrerauswahlAufheben, because the new drag code probably needs the same thing.

For the class feature, KlassenLehrer returns a teacher only when exactly one row is selected and ComboKlassen shows a real class. That means an index above 0 and a name other than "unbekannt", which is the label for children without a class, so no child's class can match it. KlasseHinzuAnbieten shows and enables the context entry only in that state and fills in its text. A teacher name or class may contain "&", which Qt would read as an accelerator, so I double it in the action text but not in the confirmation question. Both texts come from one function so they cannot drift apart.

I route the action through Klassenleitung1Click by checking sender(), because the steps after a change are identical to those after the class-leadership dialog. The action asks first, reads Shift at click time with queryKeyboardModifiers, and calls AlleKlasseHinzu. When the returned count of new plus marked requests is zero, nothing changed, so no flags are set and no save happens, just as when the dialog is cancelled.

Other files still have to wire this up. KlasseHinzuAnbieten has to run whenever the teacher selection or the class filter changes, and the action has to go into the teacher list's context menu. The delete question now uses KindNameMitKlasse, so I need to confirm which form that gives. The tip text is only reflowed into one source line per displayed line, and it keeps the same wording.

Tests should pin down these points:
- The class entry appears only for a single teacher with a real class, and never for "unbekannt".
- An "&" in a name is escaped in the action text.
- A repeated run that adds nothing leaves the project unchanged.
- Deleting all requests of a child selects that child; for a family, the first node is selected.
- After deletion the counts match the list and the commands are updated.